The current financial account's number and its name can drift apart. In some places the number gets set or reset while the stored name is left as it was. Switching or restoring club context, or creating a club, should always leave the account number and its description consistent, so screens never show a stale account name.

In this file there are two spots that set only the number. The context snapshot restore, Kontextstand, copies IntegerAktFinKto back but never StringAktFinKtoBez. VereinAnlegen sets IntegerAktFinKto to 0 and leaves the old club's account name in place. Elsewhere the same pair is handled through AktFinKtoSetzen, which takes number and name together. VereinVergessen, JahrLoeschen, the chart copy, the chart-from-template path and the rollback in JahrAusKopieAnlegen all pass both values. I'll route these two spots through it too, rather than add a second assignment for the name at each one. A single setter keeps every write paired, and whatever else it does applies here the same way.

For the restore, the name comes from kontext.StringAktFinKtoBez. For a new club it is an empty QString. Those are the edge cases. A test should create a club while another club with a named account is active and check that the description is then empty. It should also restore a snapshot and check that number and name both come back.